The test that sends real key presses and clicks through xdotool runs on whatever X display DISPLAY points at. It is skipped when that variable is unset, and on a shared desktop another test's window or the user's own windows can take the focus, so the events go elsewhere and the test fails. It should run on an isolated display of its own whenever Xvfb and xdotool are installed, so it passes reliably and no longer depends on a user session.

Right now the test body itself reads DISPLAY with getenv, skips unless that variable is non-empty and `command -v xdotool` succeeds, then opens a window titled "input test under X". It then has xdotool search for that window, focus it and move the mouse over it. The fixture's SetUp sets the log flags and does the rest of the setup. The weak point is the shared display. Any other window there can steal the focus between xdotool's focus step and the key or click events. Picking whatever display happens to be set is exactly the problem, so I will bring up a private display through a small helper, `test_support::Private_Display`, with `Ready()` and `Use()`, kept in a support header where other tests can reuse it.

The display has to be live and selected before SDL opens anything. So the existing SetUp body becomes `Start()`, and SetUp just calls it. A subclass, `RealInputTest`, checks for xdotool and for `display.Ready()`, skips with a message naming Xvfb and xdotool, and otherwise calls `display.Use()` and then `Start()`. Skipping in SetUp before `Start()` means no logging or window setup runs on a skipped test. The display is a member, so it lives for the whole test and is probably torn down with the fixture. I am also renaming the test to say what it checks, that the presses and clicks reach the counters. The helper itself still needs writing and adding to the build.